When a scan finishes, the app waits a few seconds before handing over to the results screen, and only at that hand-over does it write the scan's entry to the scan history. Two problems follow. If the user quits during that pause, which is allowed, the finished scan's record is lost. If the user presses Back to return to the home view during that pause, the results screen still opens on top of them when the pause ends. A scan that has finished should always be recorded exactly once, even when the app quits or the engine is torn down during the pause. Pressing Back during the pause should leave the user on the home view, with the last-scan box still updated.

Right now, `postEndOfScan` arms a single-shot timer of `finishPauseMs_`, and `handleScanFinished` runs when it fires. That function, or `showResultsAfterPause` for the newest scan, calls `appendScanHistoryRecord` as the first part of the hand-over. So the history write is tied to the timer. `canQuit` lets a quit through during the pause, the engine is destroyed, the timer never fires, and the record is lost. The Back button simply calls `showHomeView`. The pending hand-over doesn't know about it, so `showResultDetail` still runs afterwards.

Several scans can overlap. Scan Now during the pause already keeps each scan's own result, so the state has to be per job and not a single flag. I'll keep a vector of entries, oldest first, holding the job, whether it has been recorded, and whether the user chose to stay home. `postEndOfScan` adds an entry. A `recordHistory(job)` step skips the write if the entry is already marked recorded, and otherwise marks it before writing the record, so whichever caller comes first wins. `recordFinishingScans` records every pending entry. The app delegate's quit path calls it after `canQuit` accepts, and the destructor calls it before joining the worker. I iterate over a copy of the vector to be careful. `leaveFinishingScans` marks every pending entry as stay-home, and the Back button calls it before `showHomeView`. In `showResultsAfterPause`, I read the flag before erasing the entry. I still call `refreshLastScanStatus` and emit `scanEnded`, but skip `showResultDetail`. `handleScanFinished` also removes its entry on its early `!newest` path, so nothing is left behind.

I could just write the history at the end of the scan and drop it from the hand-over. But the pause exists so that recording and showing happen together, and the existing ordering and tests expect the record at hand-over. Recording early only when something forces it keeps the normal flow unchanged.

Tests should cover these cases. Calling `recordFinishingScans` twice during the pause writes one record, and the later hand-over adds none. Destroying the engine mid-pause records a zero-duplicate scan. Quitting mid-pause leaves exactly one record in the persisted store and shows no results. Back during the pause keeps both the details and the results hidden, while the last-scan label and the history still update.